Nodes keep a bare pugixml element pointer. Nothing keeps the document holding that element alive, so the element can dangle once the caller's document goes away. A node's element should keep its document alive. An element paired with the wrong document, or with none, should be rejected.

Today TNodedInterface takes a plain pugi::xml_node in its constructor and in LoadFromXML, and stores it as xmlNode_. A pugi::xml_node is only a pointer into its document. Callers such as the test helper LoadGuid build a document on the stack, so afterwards the node probably holds an element whose document is gone. I am adding a small value type to the XML utilities that pairs the element with a shared_ptr to its document. Whoever holds the handle then shares ownership of the document. I prefer this to a separate document member on the node because the pairing travels through the constructor, LoadFromXML and GetXMLNode as one thing. It can also be checked once, when the handle is built. Removing the element from its document still frees it, and the header comment says so rather than pretending otherwise.

The constructor raises std::invalid_argument when the element belongs to another document or the document pointer is null. A null element gives an empty handle that keeps no document, so default-constructed nodes stay cheap. Equality compares nodes only. The node code, its tests and the other LoadFromXML callers have to move to the handle. My test pins down that Node() and Document() return what was passed in. It also checks that both mismatches throw, and that an empty handle is false and drops the document.